Several of the content generators each carry their own private copy of the same helpers: a clamp to 0..1, a smoothstep, the lattice hash and a multi-octave value-noise class. The copies differ only in small constants, such as the octave frequency multiplier and the per-octave offsets. Fixing or tuning the noise means editing every file, and the copies can quietly drift apart. The generators should use one shared set of these helpers. The images they paint, such as the aerial landscape with its clouds in this loading-screen painter, must come out the same as before.

This painter defines its own Clamp01 and SmoothStep in an anonymous namespace, plus a Field class. Field is value noise: it sums octaves starting at amplitude 0.5, halves the amplitude each octave, and normalises by the total. Between octaves it moves the coordinates by x*2.01+13.7 and y*2.01+7.1. Each octave hashes lattice corners with seed plus octave number and blends them with a cubic fade. PaintLand builds five fields with seeds 31 to 47, and PaintClouds builds one with seed 53. The other generators hold near-identical copies. The menu sky's Clouds class differs only in 2.03, 17.1 and 5.3, and in a default of 5 octaves. The tile and particle painters inline the same hash, but one divides by 65536 and another maps to [-1, 1].

The cause is plain duplication. The way out is a shared header, Noise.hpp in the Content namespace. It provides Clamp01, SmoothStep, Pi, a raw LatticeBits hash and a ValueNoise class that takes the seed, the frequency multiplier and the two offsets. I could have fixed the constants inside the shared class, but the per-file constants differ, and the output has to match the current pictures. So they become constructor parameters. Each file keeps a small local factory with its old name, here Field(seed) returning ValueNoise(seed, 2.01f, 13.7f, 7.1f). That keeps the call sites readable and the constants next to where they are used.

Edge cases come from the details. The shared hash must use the same multipliers and xor-shifts, and the same 0xFFFF mask. The divisor stays with the caller, because Field divides by 65535 while the tile hash divides by 65536. ValueNoise should scale the same way Field's Lattice did, and I still need to confirm that in the header. Octave count stays an explicit argument. The menu's Clouds used a default of 5, so its calls now have to pass 5 themselves. Here the PaintLand and PaintClouds calls already pass their octave counts, so they need no change. Field instances move from const Field to const Content::ValueNoise, which means operator() on ValueNoise must be const.

Beyond this file, the menu, tile and particle generators switch to the shared helpers. Their duplicated Clamp01, SmoothStep and Pi go away, and their inline hashes route through LatticeBits with each caller's own scaling. Each of those files has to include Noise.hpp. The header itself must be added to the build wherever the generators are listed, which probably needs a look.

A test should pin down that the output is unchanged. It could compare the generated images pixel for pixel against images made before the change, or at least sample ValueNoise against the old Field formula at a few coordinates, seeds and octave counts. LatticeBits should also be checked against the old inline hash for some negative coordinates, where the unsigned casts matter.